When the begin picture finishes, the battle clock should start unless an event script is running at that moment. Today that decision reads a "script running" flag kept in the test-side battle services, not the game's event manager. So a real running script does not hold the clock, and a battle that starts with a cutscene lets time run underneath it. The clock should follow the event manager's own runner state. A missing manager should count as "no script".

In OverlayQuarter, the begin picture is cleared once it ends, and the clock starts with `if (!sv.runnerActive) c.running = 1;`. That `runnerActive`, along with `calendarHold`, sits on BattleServices under "Event scripts". It is a stub value that tests set by hand. Nothing in the real event system drives it. The game controller already holds an `eventManager`, and EventManager carries its own `runnerActive`. So the fix is to read it there: start the clock when `c.eventManager` is null or its `runnerActive` is zero. Keeping the services flag and syncing it from the manager would leave two sources of truth. Instead I drop both fields from BattleServices, which means any code still setting them has to be found and moved over. I need to include EventManager.h in the frame code.

The test runs Frame() until BeginPicture goes null, once with `runnerActive` set to 1 and once with it set to 0, and checks that `c->running` stays 0 or becomes 1. A real EventManager's trigger scan could start or stop things on its own. So I install a FrontEndServices whose CheckTriggers does nothing, which leaves the frame as the only thing deciding about the clock. The frame loop gets a cap so it cannot spin forever. The test must put back `eventManager`, `runnerActive` and the services afterwards so later tests are not affected. The null-manager path is the one the existing tests probably already cover.